Restoring a backup that holds a very long attribute datum means reading the whole datum into memory before it is split into overflow rows. Huge datums can therefore exhaust memory or slow the restore a great deal. I want the restore to write such a datum to overflow rows piece by piece as it reads it, never holding all of it at once. The stored rows, the reference text in the attribute row, the UTF-8 versus UTF-16 handling and the "too long for this workspace" error must all stay exactly as they are today.

Today StoreInOverflowRows takes the datum whole. It computes chunkCount, then builds the reference text inline, one "#id" per chunk, starting at nextOverflowId. If that text grows past kDatumInRowLimit, or the 32-bit id counter wraps below nextOverflowId, it throws the "Attribute datum too long for this workspace" error. Only after those checks pass does it insert each chunk with nextOverflowId++ and then the attribute row. The whole datum has to be in hand for this, because chunkCount and the chunk contents come from it.

The restore side is gaining a chunked reader, DatumChunkReader, and ReadDatumChunks, which hand a sink one chunk at a time. So the engine needs two new entry points. InsertDatumChunk writes a single chunk as the next overflow row and returns the id it used. StoreOverflowReference writes the attribute row once the caller knows the first id and how many chunks there were. The sink keeps track of the first id and the count between those calls.

The reference-building check must not be duplicated, since the whole-datum path and the chunked path have to agree on both the text and the error. I'll lift it into a free function, OverflowReference, taking firstId, chunkCount, the chunk size (used only for the message) and the line. StoreInOverflowRows then calls it with nextOverflowId and overflowChunkSize, and StoreOverflowReference calls it with the sink's firstId. The message and its arguments stay the same.

There is one real difference in the chunked path. The reference check can only run at the end, because the chunk count is not known until the payload has been read: the reader shortens a chunk by one unit rather than split a surrogate pair, which can add chunks. So a datum whose reference would be too long is refused only after its overflow rows have been inserted. Whether those rows are discarded with the failed restore still needs a look at how the surrounding transaction is handled. InsertDatumChunk also takes its id from nextOverflowId before inserting, so ids stay in sequence with what the whole-datum path would use. The wrap check still compares the final id against firstId, because ids are unsigned 32-bit and the loop can pass the top of the range.

Encoding needs care. A chunk goes as UTF-8 through InsertOverflowUtf8 only while utf8Inserts and utf8Overflow_ are both set and the chunk holds no lone surrogate, since UTF-8 proper cannot carry one. If the backend refuses UTF-8, I clear utf8Overflow_ and fall back to UTF-16 for this chunk and all later ones, which matches how the whole datum is treated. The UTF-16 path converts the chunk's UTF-8 (lone surrogates in their 3-byte form) back with Utf8ToUtf16 and uses InsertOverflowUnits with a fresh ISequentialStream. Both new methods run inside RunRaising with the same "TQRDB::StoreDatum" exception source, so failures read as they do now.

Tests should check several things:
- A long datum restored chunk by chunk produces the same overflow rows, ids and reference text as the whole-datum path.
- A chunk containing a lone surrogate is stored as UTF-16 while neighbouring chunks stay UTF-8.
- A backend refusal of UTF-8 switches later chunks to UTF-16.
- Too many chunks, or ids near the top of the 32-bit range, raise the same "too long" message.
- The old StoreInOverflowRows still raises before writing any overflow row.